On windows whose shape differs from the design aspect, the splash logo is sized and centred against the raw window width and height. The other 2D screens lay themselves out in the scaled design area, so the splash stretches and shifts differently from them. The logo should scale and centre within the same layout area as the other screens, so the intro stays consistent with what follows on any window shape.

Right now CSplashIntro::MyDraw divides m_pEngine->GetWidth() and GetHeight() by kLogoDesignWidth and kLogoDesignHeight to get sx and sy. It then centres the logo by subtracting the scaled image size from those same window dimensions. That is fine when the window matches the design aspect. Elsewhere, though, 2D drawing is being moved onto design-space extents scaled by ScreenFlow::ScaleX and ScaleY, with kDesignW and kDesignH from ui/UiLayout.h. The title footnote, the game-over banner midpoint and the text widths are all going that way, with the placement offset applied separately. Mixing raw window pixels into that pipeline would mis-scale the logo and probably double-offset it.

So I compute a layout width and height as kDesignW·ScaleX and kDesignH·ScaleY. I derive sx and sy from those and centre within them. I don't want to add my own placement offset here. Like the other screens, I assume the engine's 2D placement maps layout coordinates to the window, and that deserves a check. I keep the early return when there is no texture, and the LogFailure call when drawing fails. A test should check that on a wide window the logo's computed x and y match the centre of the scaled design rectangle, not the raw window.